The history window's Undo sends a change's old values to whatever Tarn is on the cable, even when the change belongs to a different controller. It also gives no reason when a change cannot be undone. Undo should be aimed at the controller the change is filed under, and it should be refused with a stated reason when that controller is not the one connected or the old values cannot be sent back.

Today the frmHistory `undo` callback takes only the ArchivedChange. The Undo button is enabled by `SetupUndo::CanUndo`, which looks at nothing but the command kind. The window keeps `m_controller` as a bare id, so the controller a change is filed under never reaches the main window. I will keep the chosen controller's ControllerKey on its row in the controllers list and read it back in ShowController. Storing it in a QVariant means declaring the key as a metatype. The key then goes out through `undo`, next to the change.

I also need a second callback that returns why an undo is not possible, so the Undo button can say so. The main window owns the link and the last read inputs, so only it can compare the intended controller with the connected one. When no callback is set, the window falls back to the reason worked out from the change alone.

Edge cases: the serial number "0" counts as unknown. An admin change that wrote a new serial renames the controller, so it goes by the new serial from then on. A test should cover that renaming and the mismatch text.